The function that replaces REMAP operations in the middle of a circuit by SWAPs can reorder REMAPs wrongly. When one REMAP is moved to the end of the circuit and a later REMAP acts on one of the same qubits but nothing else marked as used, the later one goes to the beginning, ahead of the one it followed, so the circuit's meaning changes. Their relative order must be kept. Separately, `calc_swaps`, `inverse_remap`, `merge_remaps` and `replace_middle_remap` should let `None` through for their REMAP and circuit arguments, so the functions' own checks run rather than a generic argument error.

In `replace_middle_remap`, the loop over `gates` sends each REMAP (`gates[i].first`) to one of two places. If none of its qubits is flagged in `used`, it goes to `before`; otherwise it goes to `after`. Both cases end with `continue`. So a REMAP sent to `after` skips whatever follows in the loop body. That later code is probably where a gate's qubits get flagged in `used`, so the qubits of a moved-to-end REMAP never count as used.

That causes the bug. Say REMAP A touches a qubit already used by some gate, so it goes to `after`. REMAP B comes later and shares a qubit with A but touches nothing else flagged. B sees no used qubit and is hoisted into `before`, in front of A. REMAPs on shared qubits do not commute, so the output is wrong. The fix is to keep `continue` only on the `before` path. The `after` path then falls through to the rest of the body and its qubits become used. I prefer this to adding a separate bookkeeping set, because it reuses the existing marking logic and leaves one source of truth. I still need to read the code after the branch to confirm it marks qubits for this case and has no other side effect that is wrong for a REMAP, such as appending it to `fresh_ops` or treating it as a gate to route. A short comment should explain why the fall-through is deliberate.

For the bindings, nanobind rejects `None` for plain arguments before the C++ function runs. Adding `.none()` to `graph` and `classical_remap` in `calc_swaps`, `remap` in `inverse_remap`, both arguments of `merge_remaps`, and `circ` in `replace_middle_remap` lets `None` reach the implementations. The `graph` argument of `replace_middle_remap` is a `QubitGraph&` and stays as is. I need to check that each function handles `None` sensibly, probably with its own error, rather than dereferencing it.

Tests should cover a circuit where a gate uses q0, REMAP A acts on (q0, q1), and REMAP B acts on (q1, q2). B must come out after A at the end. A REMAP that touches only untouched qubits should still move to the beginning. Tests should also call each bound function with `None` and check the resulting behaviour.